The network tests' raw loopback client can only be built on POSIX systems. It calls the BSD socket functions directly, uses errno, MSG_NOSIGNAL, SHUT_WR and close(), and stores the socket as an int with -1 meaning "none". The rest of the project is being made to build on Windows, so this test helper is now one of the things stopping the network test suite from compiling and running there. The client should keep behaving exactly as it does today on Linux: connect, send, half-close, hard reset, receive and close. It should also build and work against Winsock.

The test helper opens a TCP socket to loopback and gives tests a few operations: send the whole buffer, shut down the write side so the server sees end of stream, reset the connection through SO_LINGER with a zero timeout, close, and read up to a count of bytes. Every one of these calls plain POSIX functions and headers. The socket is created with SOCK_CLOEXEC, sent with MSG_NOSIGNAL, half-closed with SHUT_WR and released with ::close. Connect failures read errno. The descriptor is an int and -1 marks "closed". None of this compiles under Winsock, where a socket is a SOCKET, errors come from WSAGetLastError, and closing needs closesocket.

The network layer now has a header, net/Socket.h, that wraps the calls that differ between the two systems. It offers openSocket, lastError, sendBytes, recvBytes, closeSocket, kShutWrite and kNoSocket, and the Socket type is the SocketHandle from Net.h. I'll use that header instead of putting #ifdef blocks in the test. The server code already relies on it, so the client and the code under test go through the same layer. openSocket keeps the not-inherited behaviour, and sendBytes probably supplies the no-signal flag that MSG_NOSIGNAL gave before. connect, shutdown and setsockopt are shared by both systems, so they stay direct calls. setsockopt needs its option pointer cast to const char*, because Winsock declares it that way; POSIX accepts the cast as well.

The edge cases are about the "no socket" value and signedness. On Windows the handle is an unsigned uintptr_t, so the old `fd_ >= 0` check would always be true and closeNow would close an invalid handle a second time. The check has to compare against kNoSocket instead, and the member's type and initial value follow the same rule. The byte counts are compared as long, the signed type the wrapper returns, instead of ssize_t, which Windows lacks. The receive loop still stops on zero or a negative value. In the constructor, a failed openSocket returns kNoSocket and connect then fails, and that error is reported through lastError. The existing code did not check socket creation separately either.

There should be no change in behaviour. The existing tests that use this client are the check: orderly end, reset, echo and partial receive, run on Linux. On Windows, the point to confirm is that reset through SO_LINGER with a zero timeout still reaches the server as a connection reset.